Messages break their lines with carriage returns, alone or before a line feed. Each place that prints them to a terminal, JSON or a message list turns those into line feeds with its own copy of the same code. Every output should use one shared conversion, so that all of them behave the same and stay that way.

In TZANValidation::Messages I copy r.Description into a local QString. I replace "\r\n" with "\n", then every remaining '\r' with '\n', and split on '\n'. The first part goes after the "[severity]" prefix and each later part becomes its own line. The validate command does the same thing in a local OneLine helper, and the error printer in the CLI main does it inline. That is three copies of one rule, and any one could drift from the others. I want a single function in textformat, next to the other text helpers, that all three call.

The order of the two replacements matters. "\r\n" has to be handled first, or it turns into two line feeds and leaves a blank line. A lone "\r" must still become "\n". The split keeps its current behaviour, including an empty last part when a text ends in a break. A test should check that "a\r\nb", "a\rb" and "a\nb" each give two lines, and that "\r\n" never gives an empty line in the middle.